Launching the program from a terminal floods it with developer trace output (start-up steps, stage and buffer details) even in normal use. Ordinary runs should print nothing, with tracing available on request through the BZ_TRACE environment variable. Separately, the environment info written to the log should report the real Qt version.

This file installs the signal pipe and the application events, and it already includes fcntl.h and unistd.h. Much of the code writes trace lines to stdout, and nothing silences them. Removing or guarding every print would touch many files. It is simpler to redirect the descriptor once, early in main: flush stdout, open /dev/null write-only with O_CLOEXEC, dup2 it onto STDOUT_FILENO, then close the spare descriptor. If the open fails, output is left alone. BZ_TRACE counts as enabled only when it is set, non-empty and not "0". Stderr is untouched. Only main calls this, never tests that start the application in-process, because redirecting their stdout would hide test output.

The environment-log code also needs the Qt version, so I add a small wrapper around qVersion() here, where Qt is already in use. Both functions sit outside the anonymous namespace so the header can declare them. A test should check the string is non-empty and that the BZ_TRACE values "", "0" and unset all count as quiet.